Nothing in the app-styler UI tests checks when VCL style services count as "active". We want a test that does: with no style set, nothing is active; once a named style is chosen, it is active, and so are the services of another named style; the plain system style never is; after switching back to "Windows", named-style services stop counting. The stylers rely on this rule, so it must not drift.

I am moving the shared parts of TLumFormStyler into a new TLumCustomStyler base. I am also moving the designer-check helper out of its anonymous namespace and into the shared helpers, next to IsVCLStyleActive. The stylers lean on IsVCLStyleActive to decide whether VCL styling is in charge. With nothing pinning its behaviour in the UI test suite, a later edit could quietly change it. It has two forms. Called with no argument, it probably checks the current style. Called with services, it checks those, and returns false for null.

I want one test that walks the whole sequence. First it checks that nothing counts before any style is set. Then it sets "Amethyst Kamri" and expects the no-argument form to report active, and expects the "Cyan Dusk" services to count too. The system style's services, which are disabled, must never count. Then it switches back to "Windows" and expects "Cyan Dusk" to stop counting, so the answer depends on the global style and not only on the services passed in. The test needs the Themes header for TStyleManager. The fixture probably resets the style between tests, but that still needs a look.